The crash journal keeps a plan's entries, note, milestones and targets, but not its attribute plan. After a crash or an unexpected exit, the restored plan has lost its attribute targets, its rest attribute, and the Lam Esen's Tome and Golden Bird levels. The journal should carry these and restore them exactly, while older journals still read as before.

Today the header declares kJournalVersion as 3. Its comment names only version 2 (a note or milestones) and version 1, and leaves out version 3 for targets. A journal with a later version is not read, so the attribute plan needs a new version 4. A plan with an attribute plan is written as 4, and the docs list its lines: `attribute Name value` for each target in order, `rest Name`, and `tome` and `bird`, each with three levels for Normal, Nightmare and Hell, 0 where not done. I'm using one line per fact rather than packing it all onto one line, so it matches how targets and milestones are already kept.

The reader has to reject attribute lines in a journal that does not say version 4. It also has to reject unknown attribute names, a bad rest, a negative target, a target of 10,000, a level above the maximum character level, and a tome or bird line with the wrong number of levels. A version 4 journal with no attribute lines must be refused too, probably in the validation that comes later. The tests should also cover a tome completed in Hell before Normal. The round-trip test should add random attributes, and the test for a later version that is kept untouched now uses version 5.